When a drive reply is lost or the port cannot be opened, the link stops everything inside a blocking message box. Meanwhile no other work runs, and the panel's stop keys do nothing. These questions should be asked without freezing the link, so a stop can still reach the drive while the user decides.

Today the message helpers here offer only ShowMessage, which builds a QMessageBox on the stack and calls exec(). That is a nested event loop, and callers wait inside it. The main window's connectLinkUi used the same pattern for askRetry and the port error. The link is being reworked so it never waits inside a call. It announces a question and carries on, so a caller now needs a box it can open and then leave.

I add OpenMessage. It keeps the same plain-text handling, MessageLines and objectName as ShowMessage, so tests still find the box by name. It creates the box on the heap with WA_DeleteOnClose, makes it application-modal and calls show() instead of exec(). It returns the pointer so callers can connect to finished(). Because the box deletes itself, callers must not hold the pointer past finished(). Application modality still blocks mouse and keyboard input to other windows. That is why the main window gets a key filter that passes stop keys to CommComm. A test should open a box, close it, and check that finished() fires and the box is gone.